The sources have drifted from the project's formatting style. Includes are not in alphabetical order, short switch cases are split over several lines, and some long lines wrap differently across files. Bring them into line so that running the formatter produces no changes and later reviews carry no formatting noise.

In this print preview file, QScreen sits above QPrintPreviewWidget and QPrinter instead of in sorted order. ShowError is a one-statement function spread over three lines. The switch in SheetPrintPreview::Key puts each case label and its return on separate lines. The other files show the same three patterns: unsorted includes, multi-line short cases and inconsistent wrapping. That suggests the formatter configuration now allows short case labels and short functions on a single line and sorts includes, but the code was never re-run through it.

I don't want to change behaviour here. I will only move the include, join ShowError onto one line and put each Key case on one line. The mapping stays exactly as it is: index 1 gives Appended, 2 gives Only, and anything else gives None. Hand-editing one file would invite drift, so I will reformat the whole tree the same way. There is nothing to unit test. The check is that the build still passes and that running the formatter afterwards leaves nothing to change.